The `doctor`, `session list`, `session reap` and `update-locks` commands only print "not available in this build" and fail, even though their implementations exist. Wire them up so that running these commands does the real work, with `doctor` printing its report to standard output.

Today the dispatcher in `run` sends `DoctorCommand`, both session arms and `UpdateLocks` to `not_built`, which writes a "not available in this build" line to stderr and returns `kExitFailure`. The doctor logic itself is in place: `run_doctor` takes an output stream, an optional cwd and a `WslProbe`. `cmd_doctor` wraps it but asks the caller for a `std::ostream&`. None of the other dispatch arms receive a stream; the audit arm, for example, passes only `audit.limit`. So I make `cmd_doctor` parameterless and have it write to `std::cout`. That also means this file has to include `<iostream>` in place of `<ostream>`.

`run_doctor` keeps its stream parameter, so tests can still hand it a string stream and a fake probe. The fallback where `current_path` fails still passes `std::nullopt`. The header comment and declaration need updating. In the dispatcher I include the doctor, session and update-locks headers, route each arm to its entry point (`update_locks::preflight(locks.scope_dir)` for `UpdateLocks`), and delete `not_built`. A test should check that dispatching `DoctorCommand` returns `run_doctor`'s status and no longer prints the not-available message.